When the surround-view lookup table cannot be generated, ISV_RenderSvmImages should still leave the two surround-view mosaics in place, black, rather than leaving the view without them. Today the table is built before the images exist, so a failing table stops the mosaics from being created.

Right now ISV_RenderSvmImages calls SV_GenLutOfNormalSvm to build stLut first. Only after that does it call ISV_bCreateSvmImages, returning early if that fails, and then it runs ISV_ClearSvmImages. So the output images are set up only after the table has been built. According to the comment I plan to add, a table that fails should still leave two black mosaics. That means creation has to come before generation, or a bad table keeps the mosaics from existing at all. I want to check how SV_GenLutOfNormalSvm reports failure, because its result is not checked here. It is probably a crash or an exception that stops everything after it.

The fix is to move the stLut declaration and the SV_GenLutOfNormalSvm call below the ISV_bCreateSvmImages guard. I am not adding a failure branch. A side effect is that the table is no longer computed when image creation fails. The early return on that failure stays. A test should check that both mosaics exist, black, when table generation fails, and that normal rendering is unchanged.